When saving a marriage record, a check that needs confirmation asks its Da/Nu question before the field it concerns gets focus, so the user cannot see which field is meant. The field should be focused while the question is on screen, and saving should otherwise behave as today.

Today TAddCasatorie::Memoreaza calls FirstMarriageStop with a callback that shows the Mesaj question. The helper asks that question itself and returns only the step that stops the save. Only then does Memoreaza find the control through problemControl and call setFocus. A question is therefore answered with focus still on whatever the user last touched. A plain problem gets the right order: focus first, then ShowProblem's balloon. The cause is that the prompt lives inside the helper, which knows nothing about widgets.

I will have Memoreaza walk the checks itself. Each step carries its field, its check and a question title, which is empty for a plain problem. For each failed step I focus the control first. Then I either show the balloon and stop, or ask the question. Any answer other than Da stops the save, and Da moves on to the next step, ending in MemoButClick. Passing focus into the callback would also work, but it hides the ordering inside a lambda. FirstMarriageStop probably loses its callers, which needs a look. Tests should pin down that the field has focus when Mesaj appears, that Nu leaves the editor open without saving, and that Da reaches later checks and the save.